The board window and the network guest's board each build their own event picture (the sliding disaster, the warp hole, the god) together with the timer that drives it, and the two copies are nearly identical. Both boards should share one implementation so they stay in step and any fix lands in both.

FrmMain and FrmGuest each create a QLabel named "picE" at kEventPictureWidth by kEventPictureHeight, kept hidden at first. Each also creates a QTimer named "tmrNature" with an interval of scaledMs(kNatureTickMs), holds its own EventPicture, and repeats the same sequence of calls: startSlide, centrePicture or hidePicture, tmrNature_Timer against the frame width, then a placement step that sets the pixmap, moves and raises the label, and updates its visibility. FrmMain keeps that placement step in an anonymous namespace and FrmGuest has placePicture. The duplication is the problem.

I'll put the label, the timer and the model into a small class in the event-pictures header. It has slide, show and step methods, and each board holds it through a unique_ptr. The label and timer stay children of the board, so the object names that tests look up still resolve. I'm choosing this over a free helper because the timer's lambda needs somewhere stable to live. FrmMain's picEModel and picE accessors and FrmGuest's eventPicture accessor will forward to the new class. Tests should pin down that show(0) hides the label and stops the slide, that a slide stops once it leaves the frame, and that both boards behave the same.